Every command that announces itself and opens the chip repeats the same few steps to turn a failed or interrupted opening into the run's exit status. This is easy to get wrong in new commands. The opening step should hand back that status itself, so each command stays short and consistent.

Right now AnnounceAndOpen returns the Result of OpenOrClose. Each caller (the CRC handlers, config full and single, verify full, save full, SendAndLeaveOpen) checks it for Done and calls StatusAfterOpening itself. I want AnnounceAndOpen to return a bool instead. It fills an int& status through StatusAfterOpening and returns false when there is no chip. That fits the way RunWriteStep already reports through a status out-parameter, so SendAndLeaveOpen can chain the two calls with ||. I prefer this to returning the status directly, because zero would clash with the meaning of "opened". HandleConfigSingle's status declaration moves above the call.

HandleSaveFull is the awkward case. It has to close and remove its temporary file before it returns. So it keeps a bool opened, feeds Result::Failed in as the placeholder confirmed value, and returns status when !opened. Handlers that already declare status earlier probably just reuse it, though that still needs a look in each one. Tests should check that every handler's exit code on a failed or interrupted opening is unchanged, and that save full still leaves no temporary file behind.